The collision-mesh benchmarks only time loading a level's mesh from bytes already in memory, plus the terrain rays. They miss two things a level actually pays for. One is loading the mesh by name from the disc, file reading included. The other is the time until the first ground query can be answered. This matters now that a tree missing from the file is built beside the load rather than inside it. I want both measured, for files with and without a stored tree, so we can see what a race really waits for and what the main thread spends.

Today the file has `BM_CollisionMeshLoad`, which constructs a `StaticTriangleMesh` from `LevelFile()` or `LevelFileWithoutTree()` under a `storedTree` argument of 1 or 0. It also has `BM_CollisionMeshTerrainRay`, which casts downward rays through the `Physics` world. The mesh is now changing: when the file holds no tree, `MakeShape` starts a `CollisionTreeBuild` instead of calling `buildOptimizedBvh` inline. The shape only gets its tree in `WaitForTree`, which, per the header comment, the collision world calls before every query. After that, timing only the constructor on the main thread is misleading for the no-tree case, because most of the work has moved to another thread. The box is also now computed up front with `TriangleBounds` and `setPremadeAabb`, which should show up as a cheaper load in both cases.

I'm adding two benchmarks and leaving the existing ones as they are. The first, `BM_CollisionMeshLoadFile`, loads by name, as a level does. It needs the two files on a disc folder. I'll write them once through `WrittenDisc` with a `WriteLevelFiles` callback that writes `stored.colbin` and `built.colbin` and reports a failed write through the error string. I'll hold the disc in a function-local static so both arguments share one folder. I point `DVDSetRoot` at it for the run and set it back to `nullptr` afterwards, so later benchmarks don't read from this folder. This one keeps the default CPU timing on purpose, because the question is what the main thread pays. It reports a `triangles` counter so the run shows it loaded the real mesh.

The second, `BM_CollisionMeshLoadToFirstRay`, answers how long a race waits before its first ground answer. It loads from bytes, registers the mesh with `AddStaticTriangleMesh`, and asks one `FindAllIntersections` ray from 500 up, 1000 long. That query must wait for the tree, so the wall clock includes the background build. I use `UseRealTime` for that and `MeasureProcessCPUTime` so the CPU column counts the build thread as well. Otherwise the no-tree case would look almost free in CPU.

One alternative is to time `BM_CollisionMeshLoad` in real time and rely on the mesh's destructor waiting for its build. That measures load plus teardown, not the point at which a query is answered, and a race cares about the latter. Another is to call `WaitForTree` directly. That skips registration and the query path that decides when the wait happens, so I go through `Physics` as the game does.

There are some edge cases around the loop. `RemoveStaticTriangleMesh` sits inside `PauseTiming`/`ResumeTiming` so unregistering isn't counted. The mesh's destruction at the end of each iteration does stay in the timed region. By then the query has already waited for the tree, so it should be cheap. `Physics::Init` and `Exit` are kept outside the loop. The top-of-file comment needs widening to describe the file-read and load-to-first-ray cases.

A benchmark doesn't pin correctness, so that belongs to the tests. They should check that a ray asked while the tree is still building waits and then answers the same as the stored tree. They should check that deleting a mesh mid-build waits for the build. They should also check that the premade box and the tree built in it match the library's own, bit for bit, including stray unused corners and signed zeros.